Printed month PDFs don't say which ephemeris and ayanamsa they were computed with. Exported calendar files already carry that sentence, translated. Each printed month should state it the same way, in the window's language, so a printout shows how it was reckoned.

Right now `TranslatedCalendarWording::CalendarDescription` builds the sentence "Computed with %1 and the %2 ayanamsa." from the `SkyChoice`. It picks the classical or modern ephemeris phrase and the ayanamsa name, and returns it as a UTF-8 `std::string` through the `CalendarWording` interface. `MonthsPdf` fills each `MonthPage` with the place description but has nothing for the sky. The wording is locked inside a member function that returns `std::string`, while the painting side works with `QString`. I could construct a `TranslatedCalendarWording` in the PDF code and convert back from UTF-8, but that's a pointless round trip.

Instead I'll lift the body into a free function `SkyDescription` returning `QString`, declared in the header. `CalendarDescription` then just wraps it in `Utf8`, so calendar files keep the same text. `MonthsPdf` sets `sheet.Sky = SkyDescription(place.Sky)` for each month. This means `MonthPage` needs a `Sky` field, and `PaintMonthPage` still needs a look so it actually draws the field. A test should check that the exported description is unchanged and that the page's sky text matches the translated sentence for each ephemeris/ayanamsa choice.